`show ADDRESS --json` prints a single bare object, while `inventory --json` prints an array of row objects. Scripts that read both have to handle two shapes. `show` should print an array like inventory's, with one element for the endpoint. The tests that read its output should read it that way too.

Today the pieced-reply test reads `show.rows()` as if it were one object and calls `.value("kind", "")` on it directly. Once `show` emits an array of one element, as inventory does, that call no longer gets the kind and channel. So the test has to index the first element: `show.rows()[0].value(...)`. The LAN test needs the same indexing, and it should also assert that the array has exactly one element. That assertion pins the shape, so a regression back to a bare object fails clearly instead of producing confusing missing-field errors.

I'm making the output consistent rather than teaching consumers to accept both shapes, because a single shape is easier for scripts. The assertions that the endpoint's last exchange equals `kDetailLines` stay as they are, since the bytes sent do not change. I still need to check whether other callers or docs describe `show`'s JSON as an object. The `rows()` helper probably already parses the output as an array.